The input page's start-up texts, the texts the window computation starts from, and the texts the command-line tool starts from are kept in separate places and can drift apart unnoticed. There should be one table of input controls with their default texts. The main form should start by showing exactly those texts, and the window computation's defaults should agree with them, so that the GUI and the CLI always begin from the same inputs.

Right now the start-up test only compares each edit against a hard-coded list of name and text pairs. The command-line side's TypeInputPage repeats the GUI handler logic by hand. It writes "0" into the shading lengths for horizontal glazing, picks which outer coefficients to show, and formats the opening area with FormatDecimal4. Nothing ties any of this to the form. I want one shared table of input controls, each entry holding the control name, its default text and, where the window computation has a matching text, a pointer to that member of WindowInputTexts. The CLI then calls shared helpers (KindSwitch, TypeWindSpeed, OpeningAreaText) and stops re-stating the rules itself.

The test should walk every entry in InputControls() and check that the form shows the default text for each one. It should also check that DefaultWindowInputTexts() holds the same text wherever the entry has a windowText pointer. ComboBox1 needs special handling, because what it shows is its currentText and not an edit's text. Names are string views, so I build a QByteArray from the view's data and size instead of assuming the view is null-terminated. I'll keep the old literal list in the test as an independent check.